From the start menu, only the practice tile ("lx") opens a window. The records ("rz"), statistics chart ("tj") and study plan ("szjh") tiles do nothing when clicked. Learners need these tiles to open their windows, the same way the practice tile does.

Right now RegisterWindows gives TFrmStart a window opener for "lx" only. That opener builds a TFrmkmmc owned by the start window and passes it through OpenWindow. The other menu commands have no opener registered, so clicking their tiles has no effect. The record, chart and plan windows are TFrmRz, Tfrmchart and TFrmplan. TFrmplan is a new QDialog that holds the daily target and the exam countdown. I'll register each command in the same way as "lx": a lambda that captures start and hands OpenWindow a factory parented to it. That keeps all windows on one path, so whatever OpenWindow does (probably single-instance handling or modality) applies to all of them, and I don't have to wire each tile by hand. The file also needs the three records headers included.

For tests, I'll click each tile with the mouse the way a learner does. To share that, clickMenu moves into a test support header, and the layout fit check moves too so the new windows can reuse it. A test should confirm that each of the three commands opens its window and that each window fits the 800 and 1024 screen budgets.